Several list models and windows repeat the same code. The drag-out code collects the selected rows and builds a group from their codes. The table views are set up the same way for row selection and drag-only lists. The same series drawing appears in the chart windows. This should be factored out so the behaviour stays identical in each place, and a fix to one copy reaches all of them.

Today ModeleSelecFormes::mimeData builds its drag object by hand. It collects the row of each index, keeping only rows below m_liste.Taille(). It sorts and deduplicates them and returns null when none remain. It then creates a TTgenDragObject with colour 0 (a black group), sized to the row count, and fills Codes from m_liste.Code. ModeleDico::mimeData does the same but filters no rows and uses its own colour and Code. I want one helper declared next to TTgenDragObject. It takes the indexes, source, name, colour, a code callback and an optional guard that leaves rows out. The guard has to default to empty so the dictionary keeps every row. The wrapper around m_nom being absent stays with the caller.

Edge cases to keep exact: duplicate indexes for the same row (one per column) must give one code. Rows must come out in row order. An empty result must still return null rather than an empty group. A test should drag a multi-column selection and check the codes are unique and ordered. It should also check that a row at or past Taille() is dropped, and that a selection of only such rows yields no mime data.